The download options carry the slice policy, the hash-verify policy and the hash types as bare integers, so callers and the code that reads them must use magic numbers such as 0 or -1. These fields should be typed, so meanings are explicit and misuse shows up at compile time.

In the empty-target path, CreateEmptyTarget compares hash_verify_policy with 0. It then maps hash_type through its own switch over 0 to 3, and any other value prints "Calculate temp file hash failed." and returns CALCULATE_HASH_FAILED. SliceManager keeps a second, near-identical mapping in KindOfHashType, and running_hash_type uses -1 to mean off. Because Options now holds SlicePolicy, HashVerifyPolicy, HashType and an optional running hash type, these integer comparisons and switches over literals are the wrong shape. I replace the duplicated switches with a single HashKindOf next to the enums and have both places call it. I keep the nullopt branch, so a hash type cast from an out-of-range integer still fails the same way.

Verification here still happens only under kAlways, as it did with 0. Other call sites that compare against bare numbers, such as MakeSlices and CheckDownloadResult, need the same conversion. Tests that pass integer hash types must switch to the enum. A test should confirm that each type still verifies and that an empty file with a wrong expected hash still fails.